When a finished output is about to take the place of whatever already sits at its target name, only a folder is refused up front today. A device, a named pipe or a socket at that name is not caught, so the output can end up replacing it. Such a target should be refused with a clear reason, both when the pending file is created and when it is finally moved into place.

Right now PendingFile::create lstat's the target and refuses only when it is a directory, with "it is a folder". Anything else falls through, including character or block devices, FIFOs and sockets. Later, moveIntoPlace lstat's the source and, for a non-directory, calls ::rename straight onto the destination, which silently replaces whatever non-directory is there. Also, the check in create runs early, so something can appear at the name between creation and the final move. I want one rule for both places: a regular file or a symlink (the link itself gets replaced) is fine, and so is a name that does not exist or cannot be lstat'd. Anything else is refused, with "it is a folder" for directories and a device/pipe/socket message otherwise.

I'll put this in a small helper in the anonymous namespace and call it from create, where it replaces the folder-only check, and again in moveIntoPlace just before rename. The directory-source branch of moveIntoPlace stays as it is. Tests should pin down that a FIFO at the target is refused at create, that a FIFO created after create is refused at the move and left intact, that a directory still gives "it is a folder", and that a regular file or symlink is still replaced.